Today the simulators take their faults only from the command line, through --fault or a scenario file, and those are fixed once the process starts. A test cannot change the faults between runs without restarting the simulator. Faults should come from a file that a running simulator picks up again whenever the file changes. A missing file should count as no faults.

The header already offers read_scenario_file, but that runs once at startup and turns lines into command-line arguments. What I need is a small stateful reader kept by a running simulator: a FaultFile that holds a path and reports whether the file changed since the last check, handing back its non-blank, non-'#' lines as specs. I decide "changed" with a stat stamp of inode, size and mtime seconds plus nanoseconds, not by reading and comparing the contents. The inode catches a file replaced by rename, and the nanoseconds catch quick rewrites of the same size.

A missing file leaves the stamp at its default of -1s and reads as empty. So the first call always reports a change, even with no file, and deleting the file later clears the faults. An empty path never reports a change. Parsing the specs stays with each caller, because the SMDP and modem simulators use different fault types. A test should check that rewriting the file, deleting it, and leaving it untouched each give the expected result.